Several end-to-end test files each define their own copy of the same small helpers. One reads a whole file into a string; others build deterministic pseudo-random bytes from a seed or snapshot a directory tree. The copies drift in name and shape (ReadFile, Slurp, readFile). One shared version should serve all the tests, so fixes and behaviour stay consistent.

This test file has its own ReadFile, which opens the path in binary mode and streams rdbuf into a stringstream. Other e2e tests repeat the same idea. The crash Child class has a static Slurp, and the sync-run fixture has a static readFile, both built on istreambuf_iterator. The local-sync test has Slurp plus a Tree helper, and another test has the same Tree too. Bytes is copied word for word into a header and into an upload test. I will pull all of these into a shared e2e header, e2e/files.h, in namespace ostrel::e2e. Each caller then includes it and brings the names in with a using-declaration or qualifies them, as in e2e::ReadFile in Child. Here I delete the local ReadFile, add the include, and add using ostrel::e2e::ReadFile. The sstream include is then probably unneeded; I should check that nothing else in the file uses stringstream before I drop it.

The copies must behave the same. Both read methods are binary, and a missing file gives an empty string in each. Tree maps directories to "/" and takes paths relative to root. The shared version must keep exactly that, because tests compare whole maps. Bytes has to keep its constants so seeded data stays the same. WriteFile stays local. Once everything builds, the existing tests passing unchanged is the check.